The checker walks a document's text twice: once to cut it into lines and again to classify each line's keyword. That is wasted work on large libraries. The cutting and the classifying should happen in a single pass. The lines and keywords must stay exactly what the separate steps give today, including for the last line and for lines near the end of the text.

Today split_line_views cuts the lines, and classify_line or split_statement is then applied to each line on its own, so the bytes get read twice. I am writing a combined walk, split_and_classify, which fills reused line and keyword vectors and returns whether the text is all ASCII. It settles most lines from a 32-byte window and needs kWindowReadable (48) readable bytes from the line start. The risk is lines near the end of the buffer, where fewer than 48 bytes remain. Those must take a slower path and still match classify_line.

In this test I pin that down. For each keyword case I build text that starts with a comment line, then the short statement, then a long indented version, then a 48-byte filler line, and ends with the statement as the last line with no trailing newline. The lines must equal split_line_views(text). The keyword vector must have the same length, with c.keyword at indices 1, 2 and 4 and Keyword::None everywhere else. The fuzzer covers arbitrary bytes separately.